Corner sizes on chart shapes accept any integer from a form value, including negative or absurdly large numbers, which can produce broken geometry when the shape is drawn. The four corner properties should accept only a sensible range of pixel sizes and reject anything outside it.

Today TDodCorners::ReadProperty matches the path against "LeftTop", "RightTop", "RightBottom" and "LeftBottom" and passes Value.AsInteger() straight to SetSize with no range check. The same unchecked pattern runs through pens, fonts, shadows, series pointers and callouts. I am moving all of these onto a shared set of pixel limits in PixelSettings.h, with helpers such as PixelSizeSetting and PixelOffsetSetting built around a common MaxPixelSize ceiling.

For corners I call AsIntegerIn(DefaultSize, MaxPixelSize) directly instead of PixelSizeSetting. The corner's lower bound is the class's own DefaultSize, and the generic size helper probably starts at zero, so it would not fit. The upper bound still comes from the shared constant, which keeps corners consistent with the other pixel properties. A test should check, for each of the four names, that both bounds are accepted exactly and that values one past either end are rejected with a form-value error. It should also check that an unknown path still falls through without being handled.